The kernel headers are reorganized into subsystem subdirectories: lib, block, fs, mm, locking and core. This header still includes them by their old flat paths, so it no longer compiles. Update it so it builds against the new layout and still pulls in the same facilities.

This header includes backupdriver/chunk.h, then a flat set of kernel headers: atomic, bio, blkdev, fs, list, mm, rbtree, sync, time and types. The kernel tree now groups these by subsystem. The generic helpers (atomic, list, rbtree, types) live under lib. Bio and blkdev move to block, fs and mm get their own directories, and time goes to core. The old sync header no longer sits at the flat path, and its waiting and synchronization primitives seem to be in locking/wait.h now. I need to check that this header provides everything the file uses from the old sync.h, such as mutexes, spinlocks, completions or wait queues. If any of those moved somewhere else, another include is needed.

I'm updating the paths rather than adding compatibility shims at the old locations. Shims would hide the reorganization and leave two ways to include the same thing. The chunk.h include and the struct snap_shot_request forward declaration stay as they are. Other files in the driver probably include the same flat paths and need the same update. A full build of the driver is the real test here: every translation unit should compile with no missing-header or implicit-declaration errors.